Quoting a string for display currently calls ICU for every non-ASCII code point, to get its general category and Grapheme_Extend property. That ties quoting to ICU being present at run time. We want quoting to work without ICU and to give exactly the same output as today: printable ASCII unchanged, invisible or combining characters escaped, and non-UTF-8 bytes shown as \xHH. ICU should be needed only where it is truly required, for decoding bodies in legacy charsets.

Right now needs_escape casts the code point to UChar32 and switches on u_charType. It returns true for Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, and otherwise asks u_hasBinaryProperty about Grapheme_Extend. That is the only thing quote uses ICU for. Meanwhile the body decoder is moving to load ICU on first use and to fall back to UTF-8 when it cannot be loaded, so quoting has to stop linking ICU directly. The set of code points is fixed by the Unicode version, so I am replacing the calls with a lookup table generated at build time from the character database by text/gen/escape_table.cpp. It is a two-stage bitmap: escape_index maps cp >> 8 to a block, and escape_bits holds one bit per code point in that block. Identical blocks are probably shared, which keeps the table small. I chose this over routing quote through the same lazy loader because the answer should not depend on whether ICU happens to be installed.

One edge case: anything above 0x10FFFF has to return true before it is used as an index, otherwise the read goes past the index array. The generator must mark the same categories as today, including surrogates, and the build needs rules to run it and add escape_table.hpp. Tests should pin down a few samples: a combining mark, a ZWJ, a private-use character, an unassigned code point, NBSP, a plain printable CJK character, and a value above 0x10FFFF. Where ICU is available, a test should also compare the table against ICU exhaustively.